The opening "SEQUENCE { OID, ... }" read is copied in three DER readers: the AlgorithmIdentifier reader, the Name attribute reader and the certificate extension reader. Each copy repeats the same checks. I want one shared way to read it so the three cannot drift apart and each caller only handles its own trailing fields.

Right now read_algorithm, read_attribute and read_extension all do the same steps. They read a DER_SEQUENCE tag, reject a zero length, compute where the sequence ends, read a DER_OID bounded by that end, record the OID as a DerBuffer and step past it. read_algorithm returns the error code from read_tag and returns DER_OUT_OF_DATA for an empty sequence. The other two collapse everything to false. Everything after the OID differs: optional parameters, a string value with a name tag, or an optional BOOLEAN plus an OCTET STRING. So only the opening part is worth sharing.

I'll declare a helper in the header next to read_algorithm. It leaves the cursor after the OID and hands back the sequence end, so each caller keeps checking its own fields against that bound. It returns an int code like read_tag. read_algorithm passes that code on unchanged, and the bool callers just test it for non-zero. Each caller then needs its own local length for the later read_length or read_tag calls. read_extension also needs a non-const DerBuffer to receive the OID. Tests should pin down three things: an empty SEQUENCE is still rejected, a non-OID first element fails, and the OID bytes and the sequence end match what the old code produced.